Loading a project for combining reports failure through its own pair type: an optional project next to a message string. Elsewhere, project opening already uses the shared result type. Make the combine loader report success or a problem the same way, so callers handle all loaders alike.

Today LoadCombineProject returns ProjectLoad. That holds an optional CombineProject and a Message string that is only meaningful when the project is empty. It unpacks OpenProject's ProjectOpening the same way, copying the message across by hand. OpenProject now hands back Result<ProjectInfo>, so the bespoke struct is just a second spelling of the same idea. I'll drop ProjectLoad and return Result<CombineProject> from platform/Result.h. That lets the loader pass an open failure straight through with opened.error(), and it can refuse a missing tile folder with a Problem carrying texts::NoTileFolder. Keeping ProjectLoad as a wrapper around the result would only add a conversion layer.

The callers need updating. CombineWindow::OpenProject and CheckRequest test the result, read error().Message for the text, and move *load into their optional project. Tests should cover three cases, ideally: an unreadable project gives OpenProject's message unchanged, a project whose tile folder is missing gives the NoTileFolder text, and a good project loads with Path set.